A POP3 server that sends a line with no line end must not keep the client reading forever. Today some such replies are neither delivered nor refused: the client buffers without limit and never gives up. After a TOP header, an endless body line is also not bounded by the reply limit. Every such case should fail the session promptly with the matching "too long" error and without sending QUIT.

onReadyRead asks the socket for LineChunk minus what m_line already holds. Qt's readLine keeps one byte of maxSize for its terminator and returns at most maxSize − 1 bytes. So once m_line is one byte short of LineChunk, the request is for 1 byte, readLine returns nothing, and the loop breaks. The chunk is never complete, nothing is passed on, and the socket keeps buffering whatever the server sends. Asking for one more than the room left lets the buffer reach LineChunk exactly, which should let the existing long-line handling take over. I need to confirm that m_line can never go past LineChunk this way.

In deliverBody's Header case, m_headerRead only grows before the header is done. Once m_headerDone is set, the body line asked for with "TOP n 1" is dropped, and the check there probably limits something other than byte volume. An endless body line therefore escapes the byte cap. I will count every byte, dropped ones included, before the m_headerDone branch. The limit now covers the whole TOP reply, so MaxHeaderBytesRead becomes MaxTopReplyBytes. Tests should feed an endless line into the greeting, a single-line reply, a list's status line, a list line, a TOP header line and a TOP body line. Each must end in SocketError with the right text, with no QUIT, a disconnected client, and a bound on how many bytes the server managed to send.